The boolean polygon engine's Node and BoolLink classes carry a set of helper methods that nothing calls. Examples are the incoming/outgoing link lookups, the steepest-link search, hole tests, flag resets and node merging through a link. Bool_Engine also owns a link iterator that is never used. This dead surface makes the classes harder to read and maintain. It should go, and the engine should behave exactly as it does today.

On Node, GetIncomingLink, GetOutgoingLink, GetNextUnmarkedLink and GetSteepestLink appear to have no callers left. On BoolLink, GetLowNode, IsShort, MergeNodes, Reset with its private ClearFlags, and IsHole look equally orphaned. Bool_Engine also builds an m_linkIter in its constructor and never reads it. The graph walk probably relies on GetFlattestUnvisitedLink, GetOtherLink, GetHighNode, Redirect and the operation-flag accessors instead. I keep all of those untouched. I could instead mark the unused helpers deprecated or leave them "for later", but they duplicate logic that could drift, for example IsHole re-deriving side membership per operation when SetOperationFlags already fills m_leftOp/m_rightOp. Deleting them is simpler.

For each removal I delete both the declaration in the header and the definition, along with its comment. For the engine I drop both the member and its initializer, so the initializer list ends at m_ROUNDFACTOR. Before that I need to grep the whole project, including tests, tools and any bindings, for these names and for m_linkIter. Anything I have missed would show up as a compile error. If DL_Iter<BoolLink*> was only needed for that member, an include may become removable, but I should check that before touching it. No test should change in behaviour. The existing boolean-operation tests must still build and produce identical output, and that is the real check that nothing live was removed.